The decoder reports each message's start later than its first tone actually begins. The mixed-down tone's low-pass filter delays everything, so a mark is read after the point where it sounds. Start times should sit where the tone rises, close enough that the ear test can hold both stations' starts to a few milliseconds rather than twenty.

Today mix_down runs the recording through a four-pole Butterworth low-pass at EAR_LPF_HZ, 100 Hz, and pushes one averaged sample per EAR_FRAME. Nothing accounts for the filter's group delay. That delay is about 2.61 over the angular cutoff, roughly 4.2 ms, so every mark lands a few milliseconds late. The ear test hides this: TwoStationsComeOutInOrder checks only the second message's start_ms, and only to 20 ms. I take out a whole-millisecond delay by dropping that many frames at the start of the output. I run the filter on past the stretch's end by the same span, feeding silence only past x.size(), so the tail is still emitted and the output length matches. I also reserve the extra frames. A sub-millisecond fraction stays, which is acceptable at frame resolution.

The test should then pin both messages' start_ms to their stations' start_ms within 4 ms, allowing for the ramp and the millisecond of resolution. The segmenter's move to a finer frame grid, with its cost correction, is a separate adjustment in the same area. The other tests that read timings probably still need a look.